Several statements in the benchmark's main function are wrapped differently from what the project's formatter produces for them. Today a format check would flag this file as unformatted, alongside others in the project. I want the file brought into line with the formatter's current output, with no change in behaviour or in the benchmark's printed results.

The benchmark times backup, restore and export with bench::medianMs and prints lines such as restore_ms and export_ms. Two statements are laid out in a way the formatter would not choose. The restoreMs lambda is spread over three lines, although its body fits on one line once the 5 argument starts a new line. The export_ms output statement breaks before `why`, while the formatter wants `why` on the first line and only `<< Qt::endl` carried over. Other files in the project are being re-wrapped the same way (ChoiceDialog initialisers, showMessage calls, drawText calls), so the column limit or the wrapping rules probably changed and this is a reformat across the whole tree.

Hand-wrapping to my own taste is the wrong approach. The goal is for the formatter to pass, so I take its output exactly. I only move whitespace and line breaks. Tokens, the lambda captures, the string literals and the order of output all stay the same, so backup_ms, restore_ms and export_ms print exactly as before. No test should change. The check is that the file builds and that running the formatter over it produces no further changes.